The scripted prompter used in tests treats confirmation prompts differently from every other prompt: its answer queue holds plain booleans and it runs its own "ran out of answers" handling. Confirmations should be scripted and handled the same way as inputs and file dialogs, so the prompter stays consistent and easier to maintain.

Right now `ScriptedPrompter::confirm` records the call, checks `m_confirms` itself, calls `unanswered(m_calls.last())` and returns false when the queue is empty, and otherwise dequeues a bare bool. The other prompts keep `std::optional` queues and go through the `takeAnswer` template, which probably does the same unanswered reporting before returning `std::nullopt`. So confirm duplicates that logic by hand just because its queue type differs.

I'll change `m_confirms` to `QQueue<std::optional<bool>>` and have confirm call `takeAnswer(m_confirms).value_or(false)`. An empty queue should still probably report the unanswered call and yield false, and a queued nullopt also becomes false, which fits a dialog that is dismissed. The definition does not have to come after the template to use it, since `takeAnswer` is declared in the class. Whatever enqueues confirm answers in the header may need to match the new element type, which still needs a look. A test should pin down that a scripted true or false comes back unchanged and that an empty queue still reports the call and returns false.